The calibration outcome codes are defined more than once. SetupWizard keeps its own local constants for cancelled (2), failed (3) and no-touch (4), and hard-codes the "no result yet" value as 5 in its header. OutputWizardProxy carries its own copies of failed and no-touch. If one copy changes and the others do not, the wizard and the output page read the same result differently, for example in which outcome leads to the threshold editor. Both should read these values from one shared place.

Today SetupWizard sets m_calibResult to a file-local kCalibrationCancelled (2) when it creates the calibration page. closeEvent opens the sensitivity threshold editor when the result equals kCalibrationFailed (3). SetCalibrationResult rejects any value outside 0 to kCalibrationNoTouch (4). displayMonitorButton counts a result as calibrated when it is at least 0 and below the cancelled value. The header defines kNoCalibrationResult as a literal 5. OutputWizardProxy repeats failed (3) and no-touch (4) in its own anonymous namespace for finishClicked and slotOutputFinished. None of these copies is tied to the others, so they can drift apart without anyone noticing.

DesiredState, under operations/, is the shared place I want to use. I add kCalibCancelled, kCalibFailed, kCalibNoTouch and kCalibNoneReported there, or reuse them if they already exist; I still need to check that file for outcome values it may already define. The wizard header includes operations/DesiredState.h and defines kNoCalibrationResult from kCalibNoneReported, so the public name stays the same for callers. Each local constant is then replaced by its shared counterpart. I keep every comparison exactly as it is: the strict "less than cancelled" test for the monitor button, and the inclusive upper bound on no-touch for rejecting bad results. Only where the numbers live changes, not the logic.

The shared values must keep the current numbers: cancelled 2, failed 3, no-touch 4, none reported 5. Otherwise the "0..4" comments and the calibrated range (0 and 1) would change meaning without notice. A test should check those four values. It should also check that 5 and -1 are rejected by both SetCalibrationResult and slotOutputFinished, that a result of 3 emits signalShowSensThresEditor on close and on Finish, and that only 0 and 1 show the Touch Test button.